Resolving a server identity by storage id walks the whole list of known servers on every call. It does this while holding the servers mutex, which gets costly as the list grows. A related cost: connecting to a server given by an address and port still starts multicast discovery when it is not running yet, so that connection pays for a network search it does not need. Storage-id lookups should be fast. A connection with an address and port should not start discovery, though it should still consult discovery when discovery is already running.

Today `resolve` takes `serversMutex_` and walks `servers_`, calling `isSameServer` on each entry until one matches. When the id carries a storage id, that alone decides the match, so the walk is only a lookup by key. I want a map from storage id to the known entry. Keeping a pointer works because `servers_` is a `std::list`: inserting or erasing other elements leaves the addresses of the remaining ones valid. When the id has no storage id, I keep the existing walk with `isSameServer`, since there is no key to use.

The hard part is keeping `byStorageId_` in step with `servers_`. An erased entry would leave a dangling pointer. I could update the map at each mutation, but storage ids may repeat in the list, and erasing one duplicate would then need a search for the next. A full `reindex()` after every change is simpler and hard to get wrong. It clears the map and uses `try_emplace` over the list, so the first entry in list order wins, and that order is the one `upper_bound` insertion keeps. Changes are rare next to resolves, so an O(n) rebuild is acceptable. Every mutation point needs the call: both branches of `add`, `remove`, `setServers`, the discarding pass in `resync` (after the discards, inside the same block), and the `clear()` in `getServers`. All of these already run under `serversMutex_`, and the declaration should say that this is required.

Alongside this, `connect` changes. When `id_` has a non-empty address and a non-zero port, it uses a new `existingInstance()` that does not create discovery. If discovery is null, it goes straight to `connectDirect`. `connectDirect` now reports `connectedTo` only when discovery exists, instead of calling `getInstance()`. Ids without an address or port still create discovery as before. The header needs `<unordered_map>`.

The test should resolve by storage id only. It should check that after the existing server "a" is updated to display name "a2", resolving storage id "a" returns "a2". That shows the index is rebuilt on update and no stale pointer is left. It should also check that "c", which was dropped because the server bound had been reached, does not resolve. That shows only entries actually in `servers_` appear in the map.